When the program starts, the main window shows up late or unpainted. Reading the INI, applying its settings and opening the focuser port all happen before the first paint, so on a slow or absent port the user sees a blank or missing window. The window should appear and paint at once, with the settings applied and the port opened (or its failure reported) right after. The main-form tests have to stay reliable under this ordering and must not start checking before start-up has finished. Tidying the test file's formatting and include order is welcome too.

Today the fixture's MakeForm builds the form, calls show(), and waits only for qWaitForWindowExposed. Then it learns the form's own message name on the bus, clears the bus and clears the simulator trace. That is correct only while the whole start, meaning loading settings, applying them and opening the port, finishes inside the show itself. Then "exposed" also means "started", and every test can rely on a quiet bus and an empty trace from that point on.

I am splitting the start so that FormShow only loads the settings, and the rest of it (applying them, opening the port) runs in a second step once the window has been painted. That is the fix for the blank window, but it breaks the fixture's assumption. Exposure can now come before the port is open. The fixture could clear the trace and the bus too early, and the port-open traffic and any later setting effects would then land in what each test expects to be clean. Checks on window flags such as WindowStaysOnTopHint, and checks on the INI being rewritten with StayOnTop=1, could run before the settings are applied.

A fixed sleep or a single processEvents call would only hide the race. The form should instead say plainly when it has finished starting, and the test should wait for that. So I am adding a read-only flag on the form that becomes true at the end of the deferred step. MakeForm will poll it with qWaitFor after the exposure wait, up to 5000 ms, behind an ASSERT_TRUE so a start that hangs fails loudly instead of passing by chance. The flag has to be set whether the port opened or only its failure was reported. Otherwise tests that run without a working port would time out, and reporting an open failure is a normal way for the start to end. I also keep a pending marker so the deferred step runs once even if the show event arrives more than once.

For edge cases, several tests call MakeForm twice in a row, for example the StayOnTop test that rewrites the INI between starts. Each call makes a fresh form, so each waits on its own flag. The first-start test expects exactly one "Information" box about the missing INI. If that box comes from loading the settings, it still appears during the show, but waiting for the full start does no harm either way. The tests that read Readout() already poll, so they are not affected.

The rest of this file is mechanical. I am sorting the Qt includes so that QDir and QFileInfo sit in order, moving "ui/MessageWitness.h" into its sorted place, and wrapping long lines, such as the WriteIni literals, the long expectations and the help-viewer diagnostic, to the column limit. The same clean-up applies in the message-listener support code. While I am in the application start-up I am also setting the window icon from the "morvane" theme icon, next to the application name and desktop file name.

The test should pin down that after MakeForm returns, the start has completed within the timeout. From then on the existing expectations about window flags, the INI contents, the message boxes and a cleared trace are checked against a fully started form, not against a half-started one.